The gap-map figure writes its own hard-coded description into each of the five panel titles (gap_low, gap_high, gap_width, peak_low, peak_high). These can drift from how the same quantities are described elsewhere for the grid. Each panel title should come from the one common description of that quantity, so the figure and the other outputs always describe each map the same way.

Right now draw_gap_maps keeps two parallel arrays. One is `named`, which pairs each variable name with a literal phrase like "lower edge of the gap". The other is `sources`, which points at g.low, g.high, g.width, g.peak_low and g.peak_high. Each panel title is built as the name, a colon, that phrase and the unit in brackets. The phrases are a second copy of the wording, and nothing ties them to the description of the variable kept for the grid. The two arrays also depend on their order matching, and nothing checks that.

I'll make `named` pair each name directly with a pointer to its vector and drop `sources`. The scaled values then come from the same entries. For the title I'll call title_of(d, name) and append the unit, so the grid description decides the wording. I need to confirm that title_of knows all five gap names and whether it already includes the variable name. If it doesn't, the titles lose the "gap_low:" prefix they have now. The panel's first field and the colour-bar unit stay as before.

A test should check that each of the five panels gets its title from the shared description plus the unit, and that each panel still shows the matching scaled map.